The test that checks message box numbers only covers direct message box calls. Some code fetches a message's text first and shows it later, so those numbers go unchecked and could point at a menu hint. That is the same fault that once made a failed file open show a keyboard hint. The check should cover text lookups too. The status bar should stay exempt, since it shows hints on purpose.

Right now the test walks every .cpp source and matches `messageBox(` or `messageBoxTitled(`. It takes the first argument and traces it through variables and helper parameters back to constants and literals. It then requires each value to name a string table text that is not a menu hint. Any path that gets a message's text through `messageText(` and shows it some other way escapes the check. So a wrong number there can still put a menu hint in a dialog. I'm widening the regex to an alternation of all three names. That keeps one argument extractor and one tracing path instead of adding a second loop. The existing skip for a first argument starting with "int " should still filter out declarations of the new name.

The catch is that `messageText` is probably also how the status bar fetches hint texts, and there a hint number is exactly right. So I'm skipping files whose path starts with "shell/statusbar" rather than allow-listing individual numbers. That keeps the rule simple. The file header comment should also say that fetched texts count. I want the test to keep finding calls, as the `calls` counter tracks, and to flag a hint number passed to `messageText` outside the status bar.